Today each archive in a message is unpacked against its own limits only. A message carrying many archives, or nested messages with more archives inside, can therefore use an unbounded total of unpacked entries, bytes and CPU time. What is wanted is one decomposition budget per message, taken from the installation's settings and shared by every archive in the message and in its nested messages. Once the budget is spent, the archive that ran it out and every archive part after it should stay whole. Those parts should be marked so that rules can refuse what was not looked into, and the message should log this only once.

Right now CMimeLetter2 hands out its engines lazily. GetDecompCP5 makes a CDecomp if none was supplied, and GetDecompRAR makes the RAR engine once. Neither engine knows anything about the message beyond the single file it is asked to unpack, so limits apply per archive and nothing adds up across parts. I want the message to own a shared DecompBudget. It is made from the configured settings on first use in GetDecompBudget, and a nested message can be handed its parent's budget through SetDecompBudget. Both getters then attach that budget to the engine on every call, not only when they create it. A message can be given an engine it does not own, and the same engine may serve several messages in turn, so the budget has to be re-pointed each time. It is held by shared_ptr because a parent and its nested messages share it, and a raw pointer in each engine keeps the engines' interface simple.

The edge case that worries me is lifetime. An engine passed in from outside outlives the message, and it would otherwise keep a dangling pointer to a budget that may be freed along with the message. In the destructor I clear the budget on any engine the message does not own: the CP5 engine when OwnsDecompCP5 is false, and the RAR engine when m_bOwnsDecompRAR is false. Owned engines die with the message, so they need nothing.

On the attachment side, CAttachment checks the budget before each engine call and marks spent parts. A test should give a small entry budget to three zip parts and confirm three things: the first is unpacked, the later two stay whole and marked, and exactly one log record appears. A second test should show the CPU allowance stopping a large archive partway through.